The re-flash verify-status test still starts its command by reaching into the command cycle and calling PrepareForComs inside rig.Step. Other command-cycle tests now start and end commands through the rig's command path instead. This test should start the same way, so the suite stays consistent.

Today ReflashVerifyStatus.EveryStatusButF0CountsAsVerified wraps rig.cycle.PrepareForComs(cmdBoot, kStateReflashFirst, ...) in rig.Step. Transactions now reach the cycle through the Transaction base and its Cycle(), NextState, Out and rzReset accessors instead of holding their own CommandCycle reference. The neighbouring tests already start commands with rig.Command and rig.steps.Begin, and end them with rig.steps.End. If this test keeps the direct call, it depends on a cycle entry point that may be narrowed or made non-public. I should check whether PrepareForComs stays reachable from tests. Either way, the old call keeps this file out of step with the others.

The fix is to start the command with rig.Command returning rig.steps.Begin, keeping the same code, state and log text. The reply table and the assertions that follow stay as they are. The test should still show that the command starts in kStateReflashFirst and that every status except F0 counts as verified.